The server tree works only with the mouse and is awkward for keyboard and screen-reader users. The Menu key and Shift+F10 do not open the pop-up menu, and Enter does nothing. Screen readers hear a node's name but not what kind it is. Nodes cannot be dragged out to other programs as files. The tree should support all of this, so the window can be used without a mouse and fits in with the rest of the desktop.

At present ServerTree has its context menu policy set to Qt::NoContextMenu. It sends popupRequested only from right clicks handled in the mouse events, so no key reaches the menu. I add a keyPressEvent override. The Menu key and Shift+F10 each call a public requestPopupAtCurrent. That function scrolls the current item into view and emits popupRequested at a point just past the node's icon. With no current item it uses the viewport's top left. I make it public so the window can ask for the menu itself. Enter or Return with no modifier and a current item emits a new enterPressed signal. The window then decides what to do, which is probably to toggle a directory or catalog and open any other node. Everything else goes to QTreeWidget as before.

For screen readers, TreeNode overrides data() so that column 0 with Qt::AccessibleDescriptionRole returns the category description. For drag, I override mimeTypes, mimeData and supportedDropActions and make the tree drag-only with a copy action. mimeData keeps the user's selection order from m_order and leaves greyed nodes out. A test should press the Menu key and check that the pop-up appears.